An edit of an episode file has to write the pictures it does not change back exactly as they were stored. Today the pictures can only be inflated or streamed as pixels, so an untouched picture would be decompressed and recompressed and could come out different. Unchanged pictures should be copied byte for byte.

Today this header offers inflatePicture, which returns a whole PixelBlock, and streamPicture, which hands pixels to a sink. Both decompress. For an edit that keeps some pictures, I want the compressed stream itself, copied verbatim. Re-deflating would waste time, and it might not reproduce the original bytes. I am adding storedStream, which returns a std::vector of the stored bytes. It seeks to block.offset + 4, the same place the stream starts for the inflating readers, and reads block.streamSize bytes. That needs <vector> in this header.

An empty vector means failure. That covers a failed seek, a short read (the file changed since readEpisode), and bad_alloc, which I catch so that running out of memory is reported rather than thrown. Because of that, a streamSize of 0 or less has to return empty too, and the comment says a 0-byte stream is never intact. Callers should only use this on files that readEpisode found intact. Tests should check a byte-exact round trip, an empty result when the file is truncated after reading, and an empty result for a zero-sized block.